When a save would replace an existing project file, the "already exists, replace it?" question treats "Sim" as the default. A user who presses Enter out of habit silently overwrites a patient's project. For that question, Enter should answer "Não", so a hurried keystroke never loses data.

Right now CQlmQtPrompter::Message adds the buttons from ChoicesOf and always makes the first one the default. For YesNo that is "Sim", so Enter on the overwrite question in CDialogImportDicom::OnOK replaces the file. I don't want to flip the default for every YesNo, because other questions probably rely on "Sim" being the default. So I'm adding a QlmButtons::YesNoDefaultNo variant that shows the same two buttons. ChoicesOf maps it to {yes, no}, and Message picks the last answer as the default for it. SafeAnswer in the base prompter has to return No for it as well. The escape button logic only excludes Ok and YesNo, so the new variant does get an escape button, the last one, "Não". That is fine.

The import dialog then passes YesNoDefaultNo for the replace question. A test should press Enter on the next modal and check three things: YesNo gives Yes, YesNoDefaultNo gives No, and OkCancel still gives Ok. The import-window tests should also expect the new button kind.